The map now draws round markers for selected areas too small to click. A test helper that finds single-colour regions of the drawn picture picks up each marker disc as a region of its own. Tests that check regions against areas then fail or give misleading results. The helper should treat markers as outside the map's regions.

RegionsOfColour walks the drawn picture in QImage form. It collects 4-connected runs of one colour, using a seen buffer so each pixel is visited once, and skips pixels already marked. Marker discs are drawn in the area's colour with a white rim. They sit on top of other areas or the sea, so the flood fill now finds them as regions or merges them into the fill of the area beneath. Neither is a real region of the map.

The simplest fix is to pre-mark the marker pixels as seen before scanning. I take each marker's centre from d.Map().Markers() and mark a square of RadiusPixels() + 1 around it, clamped to the image bounds. The extra pixel covers the pen rim and any anti-aliasing. The square is a bit larger than the disc, which only hides a few corner pixels of the area beneath. That is harmless here. The colour-leak test in the content-map suite needs the same allowance for marker squares.